The QOI cut-short test reads the whole sample image by hand with an ifstream and a pair of istreambuf_iterators. That duplicates plumbing that has nothing to do with what the test checks. Reading the file should take one line, so the test body shows only the cut lengths and the expected refusal.

Today QoiFilesCutShortAreRefused opens translucent.qoi in binary mode and builds the string `whole` from istreambuf_iterators. It then writes two prefixes to cut.qoi: the first 30 bytes, and everything but the closing 8 bytes. Each is expected to make GFX.LOADIMAGE fail. Only the read is noise. I replace the two lines with `whole = bytes_of(...)`, a helper that returns a file's bytes as a string. I need to check that bytes_of exists in this test file with that shape, and add it if it does not. I keep std::string as the return type because the loop relies on substr and size().

The cut lengths, the write to cut.qoi and the expected error all stay the same, so the test still pins down refusal at both points. One edge needs care. If the sample fails to open, `whole` is empty and `whole.size() - 8` wraps around. The test then quietly writes an empty file instead of failing on the missing sample. I need to look at what bytes_of does on a read failure.